The headers and tests have drifted from the project's formatting style: trailing comments sit in the wrong column, some lines overrun the width, and includes are out of order. The code should match the formatter's output so format checks pass and diffs stay free of whitespace noise.

In SpawnRequest, the trailing comments on the fields sit further right than the formatter wants: the env comment by one column, the rest by two. The longest declaration is the env vector of string pairs, and its comment starts three spaces after the semicolon. Every other field's comment is padded to one column past that. The formatter probably expects two spaces before a trailing comment on the longest line, with the rest aligned to it. So the env comment moves one column left and each of the others two. The comment text, field order, types and the dropToInvokingUser default all stay as they are.

I am doing this with the formatter across the tree rather than fixing this one struct by hand. It also rewraps the one-line windowsDirectory, splits the long run() signature in the process test, realigns the case-table comments, and moves the ProcessApi include in with the others. None of it changes behaviour. No new test is needed; the existing tests should still build and pass unchanged, and a format check should come out clean.